Today mediatool can only produce the uninstaller's list of installed files as part of `build`. A medium laid out by hand never gets that list, so its uninstaller would remove only the programs and INSTALL.CFG. I want a `mediatool uninstall-list` command that writes the list into such a medium.

The dispatcher in Main maps "check", "build" and "image" to their Run*Command functions. Any other word prints "unknown command" with kUsage and returns 2. The uninstall.lst that build now writes comes from the check's run of the engine, which lives in build's own code path. Nothing lets someone who assembled CAB, System and Fonts themselves get that file. The check tests also expect a medium to carry one, and they call RunUninstallListCommand on a hand-made medium to produce it.

The entry point itself is small. I add one usage line and one dispatch branch calling mediatool::RunUninstallListCommand, and declare it in the commands header beside the others. That header's comment must stop saying there are three commands. I keep the command separate from build rather than adding a build flag, because a hand-made medium has no product folder to build from. The command itself probably reuses the check plus UninstallListLines. It fails when the plan stops before completing. Tests should pin that an unknown command still returns 2 and that "uninstall-list" reaches the new command.